On chain quests where the colours' material only just covers the chain, with no more than N groups of four available for N chains, the solver still resolves last-move placements that cannot succeed. These are placements that make no group, two groups at once, or a group too large for the colour to keep enough blobs for the later steps. They should be passed over, making the search faster without losing any solution.

Today ConditionBounds can say that success needs an erasure, and that an erasure is fatal. At the last move the worker skips only the placements that cannot form any group. But when ColourGroups at the last landing is at most QuestNum, each step of the chain must erase exactly one group. A first group of g blobs of colour c leaves that colour floor((total − g)/4) groups, and this is only one group fewer while g ≤ 4 + total % 4. So I will have the bounds report, per colour, that remainder: start_ plus the prefix at the limit, minus what has been erased, clamped at zero, modulo four. The model can then check the pair's landing against it.

The check needs to know group sizes beyond four, and ReachOf stops at three levels. I will widen it to a fixed number of levels with a loop run from the highest level down. Where the allowed level runs past that number, the check must not prune. It also cannot tell a same-colour pair's groups apart, so it keeps those. A vanished second blob counts as no cell. The bounds should refuse when the rules are unusual, the bounds are disabled, the quest is not Chains, or QuestNum < 1. EngineModel just declines. A test should pin solution counts unchanged on a tight-material chain quest, with groups of size 4 + spare kept and one blob larger dropped.